Uploading a large texture atlas (2048 x 1024) with the software GL driver stalls that frame for tens of milliseconds, because allocating and clearing the storage faults in many 4 KiB pages. The game should get huge-page-backed allocations from the C library automatically, and the user should still be able to opt out.

Today the game runs with the C library's default malloc settings. A software GL driver allocates and clears a texture's whole storage inside the upload call. On 4 KiB pages, one big atlas means a flood of page faults within that single frame. glibc can back large blocks with transparent huge pages through the glibc.malloc.hugetlb tunable. However, it reads GLIBC_TUNABLES only at process start, so setting the variable from main changes nothing for the current image. I therefore re-exec /proc/self/exe with the same argv after adding the tunable. This keeps the process id and the arguments. A wrapper script or launcher would also work, but it would miss direct starts. I call the new function first thing in main, before the readlink of /proc/self/exe.

Several edge cases need handling. If GLIBC_TUNABLES already mentions the tunable, with any value, I skip the re-exec. That check is also the opt-out and prevents an exec loop. I append to any existing tunables with ':' rather than overwriting them. A null argv also skips. If setenv or execv fails, I simply return and the game runs on as it is. A test should check that a started game's /proc/<pid>/environ holds GLIBC_TUNABLES=glibc.malloc.hugetlb=1. The benchmark should gain main-thread CPU time per frame so that stalls can be told apart from waiting.